Tests in the camera suite change process environment variables such as TMPDIR, SNAPSRC_SAVE_AS, SNAPSRC_REGISTRY and SNAPSRC_DEVICES, and they don't reliably put them back. Some unset them, some restore them by hand, and some never touch them again. Values leak between tests and wipe out whatever the developer had set. Every test should leave the environment as it found it.

Right now SaveDownloadTest calls setenv for TMPDIR in SetUp and for SNAPSRC_SAVE_AS in DownloadedClipsAndPhotosAreSaved, then unconditionally unsets both in TearDown. Any TMPDIR the developer had is gone after the suite runs. CameraFixture sets SNAPSRC_DEVICES, SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY but only unsets SNAPSRC_UNATTENDED, so the other two leak. DownloadTest and PictureStoreTest each carry their own saved_tmpdir_/had_tmpdir_ bookkeeping. That handles the set-versus-unset distinction correctly, but it is copied code. The Notify test restores SNAPSRC_DSM by setting it to an empty string when it had no prior value, which is not the same as leaving it unset.

I'd rather not fix each TearDown by hand. I'll add one RAII helper, ScopedEnvironment, which records each variable's prior value, or that it had none, when Set is first called, and restores all of them on destruction. CameraFixture holds an env_ member, so derived fixtures like this one call env_.Set and drop their unsetenv lines. The helper has to handle a variable that was unset before, a variable set twice in one test, and a test that fails partway through. A test of the helper should check that a variable unset beforehand ends up unset again, not empty.